The reminder review dialog loses work and feels unresponsive. When a post fails, for example on a title longer than the table allows, the row snaps back to its stored values and leaves edit mode, so everything typed, including the details memo, is gone. Instead the typed row should stay as it is and still be editable, so the user can shorten the title and post again or cancel. Typing into a grid cell should start the edit at the first key, with Post and Cancel enabled at once. The editor should not accept more than the column holds. The time column should be wide enough to show a full date and time.

Today a refused post throws the user's edit away. The old test, overlongTitleRevertsRow, shows this: after a 51-character title is posted, the error box appears, the title reads "Dentist" again, and the table is back in Browse. A user who typed a long title and a few lines of details loses all of it because of one field. What I want is to leave the row as typed and keep the table in Edit, or Insert for a new row, after the critical message. Nothing should reach the database until a later post succeeds or the user cancels. The failure probably comes from the post path reverting the buffer whenever the store step fails. I need to look at how AdoTable handles that path, and whether the navigator's Next button posts through the same route.

Moving to the next row is the case that needs the most care. Here the post happens as a side effect of leaving the row, so a failure also has to stop the move: recNo has to stay at 0, the typed title and memo have to remain, and Post and Cancel have to stay enabled. I will test three combinations in failedPostKeepsTypedRow: an edited row posted directly, an edited row posted by moving on, and an inserted row posted directly. Each is followed either by a fix, a 50-character title posted with no second message, or by a cancel that brings back "Dentist" and "Bring card". After a fix, the stored rows must hold the new title and the typed details, in place for an edit and appended for an insert. After a cancel, the database must still equal the two seeded rows.

The second complaint is that typing into a grid cell does not start the edit at the first key, so the navigator stays disabled while the user types. firstKeystrokeStartsEdit checks that Post is disabled beforehand. After one keystroke the grid must be in EditorMode, the table in Edit, and Post and Cancel enabled. While the rest is typed, nothing may be written to the database. Clicking Post must then store the text still in the open editor, not the last committed value, and Cancel must drop it. Either way the grid has to leave editor mode and the table has to go back to Browse. This probably means the grid commits its open editor before the navigator acts.

The editor should also take no more characters than the column holds. Sixty keys typed must post as fifty with no error box. That keeps the keyboard route from ever reaching the CHECK failure, while direct setData calls can still reach it, which is exactly what the failed-post test relies on.

In the sheets test, the time column was compared to a fixed designed width. With a real value the formatted text "18 Dec 2026 09:05:00" is probably clipped. So I will seed one row with that time into each of the reminder tables, check that the display text is the formatted date, and require that the column is at least the designed width and wider than the delegate's size hint for that cell. The widening itself probably belongs where the dialog sizes its grid columns.

The tests need an active window and real focus for the keystrokes, so I will activate the dialog and wait for it before sending keys. QStyleOptionViewItem is needed to ask the delegate for its size hint.